The shared steps of the command-line client report failure in three different ways. A search returns a bare bool, resolving a device returns -1 or an empty optional, and loading a device takes an int& exit code and prints its own message. Callers have to know each convention and cannot compose these steps cleanly. I want each step to hand back its failure, or its value, in one common form that the command code understands. The caller should decide what gets printed and which exit code is used.

Today runSearch returns false when the probe cannot be sent, and a message has already gone out. resolveAll returns an empty std::optional, and loadDevice fills an out-parameter `code` and prints the message itself. resolve returns an int where -1 means no device that the selector names answered. That value is ambiguous: it could mean the search itself failed or simply that nothing matched. I plan to include command.h and use the Failure and Expected types that presumably live there. runSearch becomes std::optional<Failure>, since it has no value to return. resolve, resolveAll and loadDevice return Expected<...>, so the failure travels with the result instead of sitting in a side channel.

loadDevice currently parses a raw QString itself. I'll have it take an already parsed DeviceSelector plus the text as typed, which it needs for messages. That way a bad selector becomes the caller's problem, not something hidden inside loading. Every caller of these four methods has to change, and any printing inside the implementations has to move to the command layer. I still need to check the .cpp to see exactly where the messages are printed now. The -1 meaning for devices that did not answer in resolveAll stays, per the comment. Separately, runDeviceJobs will take owning unique_ptrs so jobs cannot leak. Tests should pin down that an unsendable probe yields a Failure with the right exit code and that nothing is printed by the helper.